The helper that checks whether an act's exoneration code falls under a threshold concept answers two opposite questions. A boolean argument flips it between "base at or above the threshold" and "base below the threshold", and every caller except one passes false. That makes every call site harder to read. The exonerated-below-threshold rule, the only one that wants the "below" answer, also never records which threshold it compared against, so its rejections are hard to diagnose. The helper should answer only the "reached" question, and that rule should trace the threshold it used. Outcomes must stay the same.

Today `codeSeuil` gathers the act's exoneration codes with `codesExoneration` and checks with `unDansConcept` whether one of them is in the given concept. Only then does it read the threshold through `seuil`. It sets `atteint` to `baseHorsForfait < limite` when `enDessous` is true, and to `!(baseHorsForfait < limite)` otherwise. `appliquerProd785`, `appliquerProd790A` and `appliquerCExoActe` all pass false. Only `exonereSousSeuil` passes true, and it names its result `sousSeuil`, so the output parameter `atteint` means its opposite in that one place.

The flag exists only to serve that one caller. I'd rather `codeSeuil` mean one thing, and its header comment already says "not below the threshold" with a parenthetical exception. I could add a second helper for the "below" case. But with a single user it would mostly copy the same three steps, and the "below" rule also needs a trace of the threshold between reading it and comparing. So I'll write the three steps directly in `exonereSousSeuil`. After reading the threshold it will call `tracerRegle` with `limite.valeur()`, and it will raise the rule's error through `copierValeurErreur` only when a code is in the concept and `baseHorsForfait < limite`. Then `codeSeuil` loses `enDessous`, and its body sets `atteint = !(baseHorsForfait < limite)`.

The comparisons must not drift at the boundary. When the base equals the threshold, `codeSeuil` still reports the threshold as reached, and the inlined rule still does not fire, because it keeps the strict `<` it used before. When no code is in the concept, neither path reads the threshold, so there is no trace and no error. This keeps the stated intent that the threshold is read only when there is something to compare. Any nonzero `cr` from `codesExoneration`, `unDansConcept` or `seuil` still stops the later steps and is returned unchanged. The "C" check on `exonerationTM` stays first, so other exoneration values return 0 early. The trace uses `%f`, which is probably right if `valeur()` returns a double, but I should confirm that.

Beyond this file, the private declaration in the class header has to drop the parameter, and its comment should lose the "or, when enDessous" clause. `appliquerCExoActe` in the other source calls the helper twice and needs both calls updated, just like `appliquerProd785` and `appliquerProd790A` here. I should search the project for any other caller of `codeSeuil` so nothing still passes the old argument list.

Tests should pin the boundary on both sides. For `exonereSousSeuil` with "C": base below the threshold raises the rule's error, base equal to or above it does not, and a code outside the concept raises nothing. For PROD785 and the séance exoneration: base equal to the threshold counts as reached, base just below does not. A case where `seuil` fails should show the error code propagating from both paths.